On non-Windows hosts, giving the installer its installation directory in DOS form (for example Z:\...) breaks it. It looks for the parameter file under that literal text, so setup fails or Configure cannot save. A DOS-form directory should work exactly like the host form.

Right now the installer builds the parameter file path by appending "bin" straight onto m_path. On Linux or macOS a DOS-form root like "Z:\home\..." is then handed to wxFileName as-is, and it names no real host folder. The compat layer already turns DOS names into host names: OpenFileStreamA does it internally through win32compat::HostName. What's missing is a way for callers to get the host name back as text. So I'll add GetHostPathNameA beside OpenFileStreamA, with GetFullPathNameA-style conventions. On failure it returns 0 and sets the last error, using ERROR_INVALID_PARAMETER for a null name and HostName's own error otherwise. If the buffer is null or too small, it returns the needed size including the terminator. If it fits, it copies the name and returns its length without the terminator.

I considered converting in the installer itself. That would copy HostName's logic, so instead a ToolkitDirectoryName helper will wrap this function. On Windows it returns the text unchanged, and if there is no host form it passes the text on as it is. The parameter-file construction then uses that helper. A test should give the installer the root in Z:\ form with backslashes, then check that it is valid, that Configure saves, and that the model's InstalledVersions210 is updated.